Checking a signature imports the public key into the platform from its point bytes every time. Checking a signature file tries every line against every key, so the same keys are imported over and over. Importing costs far more than verifying. Keys should be imported once and reused.

Today VerifyP256Signature takes the raw point and imports it on every call. On the POSIX backend that is PublicKeyFromPoint; on Windows it is BCryptImportKeyPair. It then verifies and frees the key. A caller that loops over signature lines and keys pays the import on every pair. I want a move-only key object that imports once and can then verify any number of signatures. The header is platform-neutral, and each backend holds a different handle (an EVP_PKEY* on one, a BCRYPT_KEY_HANDLE on the other), so a pimpl with a per-backend Impl fits better than putting a handle type in the header.

A malformed point, or one the platform rejects, should give a key whose IsValid is false and whose Verifies is always false. IsValid must also check FImpl itself, because a moved-from object has none. VerifyP256Signature stays as a thin wrapper, so existing callers probably keep working. The update-key code then needs a look so it holds imported keys. Tests should pin down that:
- a bad point gives an invalid key;
- one key verifies several signatures;
- a wrong-size signature fails;
- after a move, the moved-to key still verifies and the moved-from one reports invalid.